The FaultInjector method that parses a fault string such as "status=503,delay=20,times=2,drop" is called parseSpec, which reads oddly next to how the rest of the option parsing is probably named. It should be called parseOption, with exactly the same behaviour, so callers find it under a consistent name.

Today FaultInjector::parseSpec takes the comma-separated fault string and an error out-parameter and returns an optional Fault. The faultSpecs test checks that "status=503,delay=20,times=2,drop" parses to status 503, delayMs 20 and drop set. It also checks that "status=99" and "explode" are rejected. Nothing about the parsing is wrong. The problem is only the name. I want a plain rename to parseOption, not a new wrapper that keeps parseSpec as an alias. Two names for one parser would blur the point of the rename, and the method is probably only used inside the project.

Every caller has to move to the new name, so I need to grep for parseSpec. That probably includes wherever command-line or configuration fault options are read. The test keeps the same inputs and assertions with only the call renamed. That pins down that the accepted keys and the rejection of an out-of-range status and an unknown token stay the same.